Lists from self-hosted GitLab, and from Bitbucket, stop at the first page. GitLab builds its next-page links from its configured external URL, and Bitbucket names its public address. When that differs from the address the app uses, the whole listing fails with an error. A single bad later page also throws away everything already read. I want pagination to keep going against the address the app was configured with. When a later page cannot be read, the app should keep the pages it has and say plainly why the list is incomplete. Only a failed first page should fail the list.

Today `relative()` accepts a next-page URL only if its scheme, host and port all match the base URL. Its path must also sit under the base path and must not change when path segments are normalised. When any of that fails, `nextPage` gets nothing back, and `getNames` throws. The existing test `nextPagesStayOnTheHost` locks this in. It points the Link header at a second server, or at a path outside `/api/v3`, and expects an exception. That is too strict for real hosts. GitLab writes Link URLs from its external_url, which may be a hostname the client never uses. Bitbucket returns `next` as its public API address even when the app talks to another one. A correctly configured client therefore cannot read past page one.

Redirecting the request to whatever host the link names is the wrong fix. It would send the account's Authorization header to an address the user never configured. I'd rather take only the path and query from the link and resolve them against our own base URL. That is what `underBase` will do. I'm dropping the scheme, host and port comparison. I'm keeping the check that the path stays under the base path, because a path like `/api/v4/../user` or `/elsewhere` is not a page of this list. For GitLab, when the link doesn't fit, for example because external_url carries an extra `/gitlab` prefix, I'll fall back to the `X-Next-Page` header. I'll reuse the current request's query with the page number swapped, so `per_page` survives. An empty `X-Next-Page` means the last page. That is why `nextPage` now needs the current page request.

A rejected link, or a later page that fails or isn't JSON, should no longer discard what was read. I'll add `getPages`, which returns the items together with an optional `incomplete` reason. A reason reads like "page 2 could not be read (HTTP 502 for GET /projects/1/repository/branches)", or it mentions that the next page is not under the base. A failing first page is different, because there is nothing to keep. It still throws `HttpError`. The page-bound warning should use the same wording, so it becomes "GET /branches: the list goes on after 3 pages; kept the 3 items read".

Callers need to pass the reason along. The pull request view model will probably show "Not every file is listed: …" when a later page of files fails. It shows "Failed to load the files: …" when nothing was read. Bitbucket's pull request diffstat answers with a 302 to a commit-range diffstat. Its `next` link names the public host, so that path should now paginate through the redirect and come back complete.

In this file I'll replace `nextPagesStayOnTheHost` with a data-driven `nextPages` test. Each row's first page that carries a link names a placeholder address. The test rewrites that placeholder to a second fake server, and that server must receive no request at all. The test compares the exact targets the base server saw and the item count. It checks that the reason contains the expected fragment, or that there is no reason when the list is whole. Every recorded request must still carry the bearer token.

The rows cover these cases:
- a link on another address
- `X-Next-Page` where the link doesn't fit
- `X-Next-Page` alone
- an empty `X-Next-Page`
- a link out of the API
- a link climbing out with `..`
- a 502 on page two
- a non-JSON page two

A separate test pins down that a failed first page still throws `HttpError`.